Two things are missing from the link facade. First, a one-off job such as a firmware upgrade or a settings load cannot run on a unit opened on demand unless the full worker starts and reads every value first. Second, callers like the UI glue have to reach into the raw edited records to learn whether a write is still unconfirmed. I want both available directly on the link object, so the CLI and UI stop depending on internal record state.

Right now UnitLink only offers start and startOnOpenUnit. The second hands an on-demand unit to the worker, which reads everything and then enters its main loop. The worker header now declares RunJobOnOpenUnit, which runs a queued LINK_REQ_ job on the calling thread with no initial read. The facade just needs a thin forwarder, runJobOnOpenUnit(listener, job), that calls it with *m_state, following the pattern of its neighbours.

For pending writes, LinkGlue::onParam currently calls m_link.edited(id) and checks isFlagSet() and value() itself. I'll add a const pendingWrite(id) that returns the edit record's value when its flag is set and std::nullopt otherwise. Returning an optional says "none pending" more clearly than a sentinel would, since a code can be any int32. The header needs <optional>.

Like edited(), it indexes m_state->edit with no bounds check, so callers must range-check the id, which onParam already does. Reading the flag and then the value is not one atomic step, so a concurrent flush could clear the flag between the two reads. That is probably acceptable because it is only a display filter.

A test should pin down three cases: nullopt with no edit, the value after setParam, and nullopt once the write is confirmed.